When a list item is too long for its slot, NextItem cuts it byte by byte. The cut can leave a lone code page 932 lead byte as the item's last byte. A later path join then appends a backslash, and that lead byte swallows it as the second half of a character, so the path is wrong. Long items should be cut only on a whole character, and the next item must still be read correctly.

NextItem copies an item into a slot of a given size and, when the item is longer, keeps what fits and moves the cursor on to the next item. The existing test ALongItemIsCutAndTheNextItemIsTheRealNextOne covers that second part. The cut itself probably ignores character boundaries. With 表 (95 5C) after "abcde" in a slot of 7, only the lead byte 95 fits. The stored item then ends in a half character, and when a backslash is later joined onto it, 95 5C reads as a single character and the separator is gone. So the cut has to back off to before any double-byte character whose second byte does not fit.

Looking only at the last byte cannot tell me whether it is a lead byte, because trail bytes share the lead range. I have to walk the item forward character by character, using the code page's lead-byte test, and stop before a character that does not fit whole. Skipping the rest of the item can stay byte-wise, since the comma separator cannot be a trail byte. FormatText probably needs the same rule.

The test should pin down these cases:
- "abcde表" in a slot of 7 comes out as "abcde".
- "abcdあ" in a slot of 7 fits whole.
- "abcdeあい" in a slot of 8 keeps あ and drops い.
- "表表表表" in a slot of 8 keeps three characters.
- In every case the following item is still "next".
- At path-slot size, 258 'a's followed by ソフト come out as the 258 'a's, and "b" is the next item.